Several ends of a unit's session leave the main window wrong. Quitting while the unit is busy seems to do nothing until the work finishes. A refused eject shows no message. An eject that finds no unit is ignored. When the coordinator drops the unit after a failed read, the window still shows it and Connect stays unavailable. A restore cut short by a lost unit leaves its counts behind, and they mix into the next restore's summary. Each case should either tell the user what is happening or reset the window to a clean, unconnected state.

Today both ways of quitting go straight to the coordinator. `windowShouldClose` returns while a sheet is showing and otherwise calls `closeApp`. The Quit menu item clears dialogs and calls `closeApp`. The coordinator lets the running work finish before the program ends, but the busy line never says so. `showDeviceWork` only appends the eject-waits note, so the user sees "Writing patches: 25 of 100" and nothing about the quit. I want a single quit path shared by the window and the menu. It sets a quit-waiting flag, refreshes the busy line and then calls `closeApp`. In `showDeviceWork` the quit note should take priority over the eject note, because it is the stronger promise. Neither note should be added while the work is `Ejecting`, so the closing eject just reads "Ejecting the unit…". The flag is cleared in `clearAppData` alongside `ejectWaiting_`.

`ejectDeviceWithState` only handles 1 (clear the data and remove the device folder) and -4 (treated as a disconnect). Every other state is silently ignored. A refused eject (0) leaves the unit connected, as the coordinator's own handling now keeps it, so the window should keep the unit, tell the user with "Main_EjectDeviceFailed", and let Disconnect be used again. I still need to confirm that `ejectWaiting_` is released on that path, since the test expects `isEjectWaiting()` to be false and Disconnect to be enabled. State -2, an eject that found no unit, means the unit is gone, so it should go the same way as -4.

The coordinator can also give up on a unit after a failure and stop taking requests for it. The window currently has no way to hear this, so it keeps showing the unit. `lostDevice` already does the right clearing, but it ends by showing the lost-connection message. Reusing it here would stack that message on top of the failure's own message, such as "Main_GetQFXListFailed" or "Main_GetPatchListFailed". So I'll split out a drop step that clears dialogs and app data, removes the device data folder, marks the unit disconnected and refreshes the menus. `lostDevice` becomes that step plus the message, and the new let-go handler is the drop step alone. The failure report that arrives next then shows its message over the cleared window.

The restore summaries live in `numberOfRestoredDictionaryArray`. `clearAppData` never clears it, so the 50/100 from a restore the unit took along stays there. When the next restore completes, its summary is read together with that stale entry. Clearing the array in `clearAppData` fixes this for every loss path that reaches it: unplug, no reply, sleep and let-go.

In the logic tests, the quit case loops over the menu and the window path. It checks that `closeApp` is still the last call, that the note follows progress updates, that Ejecting replaces it, and that a disconnect resets the state between iterations. The losses table covers three new cases beside the existing ones: refused eject showing its info while staying connected, -2 acting as a loss, and let-go logging the drop without the lost message.

A further test puts an eject waiting behind a read, then sends a let-go and a failure. It pins the exact call log ending with the failure's message, no connected unit, no waiting eject, Connect enabled and Disconnect not, and an empty busy line. The same test checks that a refused eject keeps the unit and enables Disconnect again. Finally, for each loss, the restore test pushes a stale summary, loses the unit, reconnects and finishes a new restore. It expects "displayRestoreDialog 100/100" and an empty array afterwards.